The tree search's size is set as a node count, which says little to someone who thinks in memory, and a full tree just stops growing: the rest of the turn's playouts pile onto its leaves. I want the tree sized in mebibytes, as the bot's `--tree-memory` option gives it. The search should expand more sparingly when the memory left would not last the turn, so the tree keeps growing deeper instead of hitting a wall. It should also run on a monotonic turn clock rather than a calendar second, and it must still count every playout exactly once across threads.

Today the shared-tree test builds a `SharedTree` with `settings.max_nodes = 400` and runs 1500 and then 700 playouts per thread, with the deadline given as `std::time(nullptr) + 60`. It expects the node count to land between `max_nodes - FastPlayout::MAX_MOVES` and `max_nodes`: the tree fills to the cap and stops, and the playouts go on from its leaves. That is the behaviour I am replacing. With a node cap the choice is between a small cap that fills early and a large one that wastes memory. With a fixed expansion threshold a long turn simply exhausts the store.

The search now takes its budget from `TreeSettings::memory_bytes()` and runs as a `TreeSearch` in `Parallel::TREE` form. With one MiB the test pins `capacity()` at `(1u << 20) / 16`, so the capacity follows directly from the memory at sixteen bytes a node. I pick 30000 playouts per thread, 60000 in all, so that at the least threshold the tree would want more nodes than it has. The threshold then has to rise. Because of that the old lower bound near the cap no longer holds and goes away. What remains is that nodes stay at or below `capacity()`, the tree still grows below the root's actions, and `playouts()` is exactly twice the per-thread count. The visits summed over `root_actions()` must still match that total. The second run of 700 checks that a new search starts afresh in the same nodes.

The deadline becomes `TurnClock::monotonic(std::chrono::steady_clock::now(), 60)`. The includes move to `ai/tree/engine.h` and `ai/tree/search.h`. Other users of the old headers and of `max_nodes` probably need the same update, and that still needs a look.